The viewer can only reach the camera through a local serial device, so a camera sitting behind a network-to-serial bridge cannot be used from the port list at all. Users want to pick or type a network port ("tcp://HOST:PORT") like any serial port. It should be remembered between runs, and a failed connection or a dropped line should be reported the way a lost serial device is.

Today the main window holds a SerialLink pointer in VaComm1 and hands it out through serialLink() as a SerialLink reference. Everything downstream therefore assumes a serial device. The capture session already moves to a CameraLink that opens either kind of line from the port's name, and RememberedSettings now wants to restore a remembered network port into the list through the window. So the window has to hold a CameraLink instead. I keep the accessor's name, serialLink(), so callers need not all change at once. Its return type becomes the common CameraLine interface, and its body moves out of the header because only forward declarations are visible there. I don't branch on the port name in the window. Letting CameraLink pick the line keeps the viewer and kelvra-capture opening ports the same way.

A network port connects in the background, so an open can fail after the call has already returned. That failure needs its own handler, onOpenFailed, alongside onDeviceLost. The window also needs addNetworkPort, so the settings can list the remembered "tcp://" entry as a row. The network row is only a prompt, so it must never be restored as the current selection. Each caller of serialLink() still needs a look to confirm it only uses what CameraLine offers. Tests should check three things: a remembered network port reappears in the list, picking it is remembered, and a refused connection reports its reason instead of leaving the window waiting.